The firmware update can only be run through the Quillon dialog, so tests, the fuzzer and the benchmark all build a whole dialog just to start an update. The update should be runnable without the dialog, with its own place to record errors and an optional progress sink, and the dialog should keep working as before.

The update entry point is currently CQuillonDlg::UpdateFirmware. UpdateContext holds a reference to the dialog, and a free Report helper reads dlg.m_progress. That is why this test fixture keeps a CQuillonDlg member and calls dlg.UpdateFirmware(). The two things the update actually takes from the dialog are the error fields and the progress pointer. I'll pass those in directly: a free RunFirmwareUpdate takes an error record and an IUpdateProgress pointer, and UpdateContext stores them and reports phases itself. A lighter fake dialog would still tie update code to app code, so I'm not doing that.

CQuillonDlg::UpdateFirmware stays as a thin wrapper, so the dialog behaves as before. In this fixture I replace the dialog with an errors holder and a progress pointer that defaults to null. A run with no progress sink must not crash, and that is what the context's null check guards against. The tests should keep pinning down that the result, the error category and the link closing are the same as when the update went through the dialog.